The transaction code routes every path it puts in an error message through a private one-line alias, `Texto`, that only forwards to `nombreArchivo`. Readers have to chase a second name that means exactly the same thing. The export and import steps of the front end also repeat the same few steps word for word: take the working folder's lock, report what the recovery did, and check that a replaced table and its index are free. I want one name for the path in messages and no repeated sequences. Every message, check and run step should behave exactly as it does today.

Right now the transaction file opens an anonymous namespace with `Texto(const fs::path&)`, which returns `nombreArchivo(p)` and does nothing else. Every `FileError` message in the file goes through it. That covers the clash of two result folders in `TomarResultado`, the "not in the working folder" and "not one of the files the conversion writes" refusals in `Situar`, the folder and link refusals in `Commit::Comprobar`, the new file not beside its target in `Commit::Situar`, and the missing-file refusal in `Renombrar`. It also covers the journal that cannot be deleted in `Terminar` and the missing result folder or ITACA file in `Restaurar`. A few non-message uses rely on it too: the file name in `Situar`, the staged file's name in `Commit::Situar`, the `.DBF` extension test, and the index name comparison in `Restaurar`.

The alias adds no behaviour, only a second name. Someone reading a message has to look up `Texto` to learn that it is just `nombreArchivo`. Anyone writing a new message in this file has to decide which of the two to use, and the rest of the project probably already calls `nombreArchivo` directly. So I will delete the anonymous namespace holding `Texto` and call `nombreArchivo` at each site.

I could keep the alias and rename it, or push the alias out so other files use it too. Either way I would still have two names for one function. Calling the function that does the work is the smallest change, and it leaves no layer to keep in step.

The edge cases come down to overload resolution and visibility. `Texto` took a `const fs::path&`, so every argument was converted to a path first. That includes `p.filename()`, `a.ruta.extension()`, `mdx.filename()`, `d / p.hasta` and `propia_ / estado::kDiario`, where the last two come from whatever `Carpeta`'s `operator/` returns. I need to confirm that `nombreArchivo` takes a path and has no other overload that one of these expressions would now bind to instead. If it does, the text could change. `Texto` could already see `nombreArchivo`, so the anonymous-namespace `Situar` inside the io namespace can still see it too. The `.DBF` comparison still runs `text::upperAscii` on the extension, so it stays case-insensitive. Some of the throw lines get longer, and I will reflow them the way the surrounding code is formatted.

The front end has the same kind of repetition. `Exportar` and `Importar` both call `tx.emplace(o.trabajo)` and then `ui.Recuperado(tx->recuperado())`. Both then run `Libre` on a table found with `io::findFile` and again on its `io::tableIndexFile`: in a loop over `tables::builtTables()` for export, and once for `DIASHORAST` in import. I will give each pair a small helper next to `Libre`, each with a comment saying what it holds. Import must still call `run.ComprobarTablas()` between taking the lock and freeing the table, so the order stays the same. I will also join the comment there that is split across two lines onto one line.

Nothing is meant to change in behaviour, so the tests should pin down what users already see. That means the exact text of the transaction errors: restoring a copy whose result folder is gone, a result whose ITACA file is missing, a target outside the working folder, and a directory or link standing where a file should be replaced. A restore should still add a table's index only when the copy does not bring it back, whatever the case of its name. On the front end, one export and one import should each take the lock and report the recovery once. A locked table or a locked index should still stop the run before anything is written.